Every text record re-derives the same facts from the selected font: the symbol-font classification of its face and charset, whether an installed face draws its symbol codes, and the realised, width-stretched QFont. This costs time on text-heavy metafiles. Each font object should work these out once, and repeated text with an unchanged font and size should reuse the results.

Today, textFont calls symbolFaceFamily, emForHeight and resolve, and applies the lfWidth stretch, on every text record. decodeText and the EMF text paths call symbolFont(face, charset) each time too. The answer depends only on the font object, plus the device height and unitsPerLogicalX for the sized part. So I hang a shared memo off GdiFont. Copies made by selecting the font and by SaveDC share it, and it is null until createObject or first use. In createObject I give each newly created GdiFont a fresh memo. The object may arrive as a copy of an earlier font, and that copy would otherwise still share the old font's memo and its stale answers.

symbolFontOf falls back to computing directly when there is no memo. textFont builds one on demand through memoOf. The copy passed to resolve has its memo reset. Two sized slots are kept, so a symbol face drawn by the text faces does not thrash the face's own slot. The impossible-size check still runs on the cached em. A test should check three things. Two fonts created at the same index one after the other must not share results. A symbol face with non-symbol text must still draw through the text faces. A change of device scale must re-resolve the font.